Every engine call from Python holds the interpreter lock for the whole computation. Other Python threads stall while a chart, a batch or a long search runs, and a rendered text method blocks them too. I want these native computations to run without the lock, so threaded Python code can make progress meanwhile. Ctrl-C must still stop a long computation promptly, and its KeyboardInterrupt must reach the caller. The batch functions should also take a `workers` argument: None means every CPU the process may use, and a positive int picks the count.

Today `run` converts the arguments, calls the engine inside `std::apply`, and passes the result to `deliver`. All of this happens while the thread holds the GIL. The `Interrupted` callback built in `Args::load` calls `PyErr_CheckSignals` directly, and that is only legal while the lock is held. So I can't release the lock around the engine call on its own: the interrupt check would then touch Python without the lock. The fix pairs a release guard with a signal check that knows about it. A RAII class, `LockReleased`, calls `PyEval_SaveThread` in its constructor and restores the thread in its destructor. It keeps the thread state in a thread-local, `t_released`, and saves the outer value so nesting stays correct. `signal_raised` briefly restores the thread state to run the handlers, then saves it again. It does this at most every 5 ms, so a tight loop doesn't thrash the lock.

I wrap the release in a small `without_lock` helper instead of putting it inline in `run`, because the new `renders` method body needs the same thing. `renders` takes a record borrowed from `self` and renders its text without the lock. It rebuilds the Python string only after the lock is back. Conversion and `deliver` stay outside the released region, since both create Python objects. The engine lambda must not touch any Python object. The borrowed record, such as a Chart, has to stay alive, and `self` still holds a reference to it. I should check that no engine path calls back into Python other than through `Interrupted`.

The header also needs a forward declaration of `Workers` and a `convert` for it. That converter accepts None or a positive int, rejects bools, and raises ValueError otherwise. The module entries gain a `workers` parameter defaulting to "None", so `literal_object` has to map that literal. Tests should check four things. Another Python thread makes progress during a long call. A KeyboardInterrupt raised mid-computation surfaces to the caller. Nested releases restore the correct state. And `workers` handles None, 0, True, negative and too-large values as intended.